Several things a keyboard user needs are missing or in the wrong place. The Run tab's buttons (Run, Cancel, Choose…, Show in File Manager, Clear Log) can only be clicked, not chosen from a menu. The Show Full Path switch on each tab has no menu item either. Tab inside a table walks cell after cell, so focus never leaves it. Some menu items have no Alt letter, and Add Prototype sits under Records. I want all of these reachable from the menus and keyboard, and the window tests to hold them in place.

Today the only way to run a merge, cancel it, pick a destination, reveal the output or clear the log is through the push buttons on the Run tab. The per-tab full-path checkboxes behave the same way. Our tables keep the default item-view Tab behaviour, which moves through cells, so a user tabbing through the window gets stuck in the records, fields, prototypes or preview-records table. Add Prototype lives under the Records menu, although it concerns prototypes. The window work goes in other files. Here I extend the window tests so each behaviour is pinned down and cannot drift.

For the Run menu, I test against the buttons themselves rather than restating their enable rules. For each pair of menu item and button text, the action's enabled state must equal the button's. The test runs twice, once without a destination and once with a ReadWrite bookmark set through setDestination. Show in File Manager must follow that choice, and Cancel Run must be off when nothing is running. Comparing against the buttons keeps a single source of truth. Triggering an item must also bring the Run tab into view. So I check that Clear Log switches to the Run tab and empties the log view, and that Undo brings "Started\n" back. I also trigger Choose Destination… from the first tab, read the file dialog's title and reject the dialog, then check that the Run tab is showing.

View > Show Full Path has to act on the switch of whichever tab is shown. The Files tab has two sides, so I add a data row that selects the One per Record side through prototypeSides. The database tab has no switch, so the item must be disabled there. Where a switch exists, I toggle twice through the menu and check that the switch and the item's checked state both flip. Then I click the checkbox directly and check that the item follows it back, which proves the two are bound both ways. I also assert that no other tab's switch moves. Judging by that comparison, the Run tab's switch starts checked and the others do not, so the expectation has to say so.

For Tab, each table gets focus with its current index at (0,0). One Tab must move focus outside the view and leave the current index unchanged. The edge case is a cell being typed in. There, Tab should still commit and move to the next cell, so on the records table I open an editor on column 2 and expect column 3 afterwards, with focus still inside the view.

The mnemonic test gains a loop over each top-level menu's direct items. Every item that is not a separator must carry an Alt letter. The submenus of Open Recent are not walked, so the file names in it are excluded. This will probably flag existing items, and those need letters in the window code.

Two existing tests need updating. The prototype-selection test must find Add Prototype under Prototypes. The CSV import test used to click Import without mapping any column. Since importing with no column mapped now raises an alert, the test first chooses "Name" as the first column's destination.